The tagged-text reader and its number parsers accept input they should refuse. A NUL byte inside a value line, a continued line or a block is taken in silently, and when the value is written back the text ends at the NUL. KtParseDouble accepts out-of-range text such as "1e400" as infinity. KtParseFloat accepts values far beyond float range, such as "-1e39", and the conversion quietly overflows. The reader should report "Tagged text holds a NUL character." in each of those places, and both parsers should report "Invalid floating point value." for values they cannot hold. Values at the edge of float range, such as 3e38, must still parse.

Right now KtReadTaggedBlock reads a line into a KtStr, trims it and dispatches. Continuation lines are appended to the value, and readBlockBody copies its buffer into the value and returns true. None of these paths checks for an embedded NUL. KtStr keeps a length, so the NUL survives reading, but anything that later goes through chars() stops at it, and the data is truncated without a word. Separately, KtParseDouble checks only that strtod consumed something. An overflowing literal comes back as HUGE_VAL and is accepted. KtParseFloat calls KtParseDouble and then narrows to float with no range check.

For NUL, I plan a small check that compares strlen(chars()) with length() on a non-null string, plus a helper that pushes the error and returns false. Rejecting NUL is better than stripping or replacing it, because silently changing data is exactly the problem here. The check goes in three places: every line read up to and including the first real line, each continuation line, and the finished block value. I check the raw line before trimming, so a NUL anywhere on the line counts. Lines already returned stay returned. So in a file whose first record is fine and whose second holds a NUL, the reader gives back the first pair and then the error.

For the numbers, KtParseDouble should reject any value that is not finite. KtParseFloat should parse into a copy of the text and check that the absolute value is at most FLT_MAX. It writes the copy back into the caller's text only on success, so a refused float leaves the text where it was. The negated comparison also catches NaN. Writing KtIncludeWrittenName and the include-writability check are part of the same broader change and need their own look.

The tests should cover a NUL in a value line (the earlier record is kept), in a continued line and in a block, each with the exact message. For numbers they should cover 1e400 refused as a double, -1e39 refused as a float, and 3e38 accepted as a float. The float case should compare against float(value), not with EXPECT_DOUBLE_EQ, because narrowing changes the value slightly.